Running the diff command is slower than it needs to be, mostly for the plain counts and JSON output. Every run builds the full per-node change records, body diffs included, even though only `--records` displays them. Comparing two node bodies also normalises both texts every time, even when they are byte-for-byte identical, and that is the common case. The counts, the change sets and the renames must stay exactly what they are today. The only goal is that callers who never look at the records stop paying for them, so large graph pairs diff faster.

Today diff_graphs always produces the full EdgeShift: the id sets, the renames, and a record for every changed node. The CLI's run_diff calls it the same way whatever flags are given. When the user asks for neither --json nor --records, it prints diff.counts() and drops everything else. The JSON path probably uses only the sets as well, since the plan is for it to run with sets only. So most invocations spend time on records that get thrown away. A second cost sits lower down: body equality goes through normalisation, which walks both texts code point by code point, and most nodes in a real pair of graphs are unchanged.

I'm adding a trailing parameter to diff_graphs, a DiffScope that defaults to with_records, so existing callers keep their behaviour. run_diff will pick sets_only unless a.records is set. I considered splitting the function into two entry points, but that would duplicate the set and rename logic, and any drift between the two would change counts. I also considered making records lazy, but that means holding onto both graphs and changes what EdgeShift is. For body comparison I'm adding detail::same_body. It compares raw bytes first and normalises only when they differ. Its answer has to equal body_hash(a) == body_hash(b) exactly. Otherwise the fast path could classify a node differently from how the hash-based code classifies it. While I'm in that area, I'll cache parsed parameter and base-class lists per distinct text inside a Signatures helper, and make dep_set work on string_views.

The edge cases live in the normalisation rules. An absent source has to equal one that is all whitespace, and two absent sources have to be equal. Non-ASCII spaces such as NBSP and the ideographic space count as whitespace. A zero-width space must not count, so "x" followed by one differs from "x". "a+b" versus "a + b" must differ, because whitespace collapses to a single space rather than disappearing. The function must also be symmetric.

The tests should walk a table of these pairs and check three things for each: same_body in both argument orders, and agreement with body_hash equality. For the scope, I'll build one pair of graphs that exercises every class: an edge change, a name-only interface change, a body change, a cross-file rename, a removal and an addition. The test then asserts that the sets_only result's to_dict equals the full result's. That pins down that to_dict covers only sets and renames. It should also assert that the interface set contains the renamed node and the renamed function, that sets_only produces no records, and that the full diff does produce some.